Today a genericMDP can have its transition matrices or its reward replaced or deleted while a solve or an export is still reading them. That leaves the solver working on freed or changing data. Changes made during such a use should be refused with a clear error. Memory still being read must stay valid until the reader finishes.

Right now addMatrix overwrites a slot in transitions without any check. deleMatrix and clearRew call plain delete on the matrix or the reward. Nothing tracks whether a solve or an export is reading the model, so a concurrent or reentrant call can pull memory out from under it. I'm giving genericMDP a zelvane::useCount member named inUse, from util/useCount.h. Each mutator first calls inUse.refuseChange with a message saying the model is in use by a solve or an export, which throws zelvane::objectInUse. averageMDP::changeIndex and the sparseMatrix mutators get the same guard.

Guarding the model alone doesn't cover one case: the same matrix can be shared by another model whose solve is running. So deletion goes through zelvane::dispose instead of delete. That should defer the free until the matrix's own use ends. I'll note this in a comment on deleMatrix.

Tests should pin down three things. Each mutator throws while inUse is held. The same calls succeed once it is released. A shared matrix deleted during another model's solve stays readable until that solve ends.